The database manager test fixture only works with TListDBManager. It already creates a fresh Firebird database and a "Test" connection. Tests for other manager classes need that same setup without copying the fixture, and existing tests that use DbManagerTest must keep working unchanged.

Right now DbManagerTest is a plain gtest fixture. Its constructor prepares the Firebird environment, creates "test.fdb" in a temp folder and sets up the "Test" connection. It also holds language and dictionary-macro overrides, a login counter, and a TListDBManager member. The manager type is the only part tied to one class. Everything else is generic setup that a test for another manager class would want too. Copying the fixture would duplicate the environment and override handling, and the copies would drift apart.

I'll turn the fixture into a class template over the manager type and keep the old name as an alias for the TListDBManager instantiation. That way existing TEST_F(DbManagerTest, ...) cases compile as before. An alias is better than a derived class because nothing needs to change about the body. Each new manager class then gets its own alias and its own test file. I'll also add a comment describing what the fixture provides. The new manager class probably needs to be default-constructible the way TListDBManager is.